Converting runs of pixels between the 32-bit RGBA format and the 16-bit and 8-bit formats still goes one pixel at a time. This happens both in the image converters and in the Direct3D conversion table. Large textures make this a noticeable cost. I want whole runs converted in bulk, with the per-pixel rule kept only for the leftover pixels. The output must stay byte-for-byte identical to what each pixel gives on its own, because textures already produced, and the existing tests, depend on those exact values.

Today every converter loops over the width. For each pixel it loads a 32-bit word, applies shift-and-mask rules, and stores the result. For RGBA to 4444 those rules are the shifts 16/12/8/4 with the masks 0xF000, 0x0F00, 0x00F0 and 0x000F. RGBA to 5551 and 565 work the same way, and luminance uses fixed weights. The widening direction uses nibble replication for 4444 and 5-bit scaling for 5551. I plan to move these rules into one shared header. Each rule will be written as data: four shifts and four masks for narrowing. SSE2 will handle groups of eight pixels, and a scalar tail will apply the same rule. SSE2 is always present on x64, so it needs no dispatch. Keeping the rules as data means the vector path and the scalar path cannot drift apart, which would be a risk with hand-written intrinsics for each format.

The vector path has some pitfalls. _mm_packs_epi32 saturates signed values, so any result with bit 15 set would be clamped. That happens with 5551 alpha or a high 4444 alpha nibble, so I sign-extend the 16-bit results before packing. For luminance, the vector code must match the scalar float arithmetic exactly. That means single-precision products, additions from left to right, plus 0.5, then truncation. Otherwise single pixels would round differently from the same pixels inside a run. The tail matters too: a width that is not a multiple of eight has to be finished by the scalar rule.

I will add a test for the table and one for the converters. Each uses 37 pixels, which gives four full groups of eight and a rest of five, filled with pseudo-random bytes so that high bits and alpha bits are set. The test converts the whole run and then each pixel separately, and asserts the results match pixel by pixel. It covers 4444, 5551, 565, L_8, and 4444 back to RGBA.